Opening a file from the panel runs it as a program whenever its execute bit is set, instead of handing it to the desktop opener. On media such as USB sticks or network shares, where every file usually carries that bit, double-clicking a video, archive or text file starts it as a script rather than opening it in its application. The decision should work the way Windows makes it: documents go to the opener by their name, and files on removable, optical, network or noexec volumes are never started directly. Our own executable, programs the user has configured, and programs found on PATH should still start.

Today ShellExecuteA starts a file directly when it looks like a runnable program and passes everything else to the opener, which defaults to xdg-open. Whether the file is runnable comes down to its mode, so any file with the execute bit is treated as a program. The PATH lookup in qvshell::FindProgram also reads an empty PATH entry as ".", and it joins relative entries onto the name as they are. Because of that, a bare name can resolve to a file in whatever folder is current.

The execute bit tells us little about what a file is. Filesystems without Unix modes are often mounted with every file set to 0755, and a downloaded clip can carry the bit by accident. Windows decides by the name, and this program is a port of that behaviour, so the mode alone should not turn a document into a process.

A single check won't cover this. A noexec mount flag alone misses a vfat stick mounted without it. A list of extensions alone still lets an oddly named script on a stick run. So I combine three tests. First, IsDocumentName matches the extension case-insensitively against a list of video, sound, image, archive, text, page and program-data extensions, and those files always go to the opener. Second, IsForeignVolume checks statvfs for ST_NOEXEC and then asks Volumes() for the containing volume, rejecting optical, removable, CD-ROM, remote and noexec volumes. Third, IsTrustedProgram allows only our own ModuleFileName, the configured programs and programs found by name on an absolute PATH folder. Every check runs on the file realpath resolves to, so a link on a local disk that points onto a stick is judged by its target.

Some edge cases need a decision. A document name on PATH, such as movie.mp4 in a bin folder, still goes to the opener. A configured program that lives on a foreign volume does not start. A bare name is looked up on PATH and runs when found. A bare name that only exists under a relative PATH entry is not found at all, so the call should return SE_ERR_FNF rather than reach the opener. Our own executable must still start, because the program launches itself this way.

Other code has to change with this. TVolume gets a NoExec field, filled from the mount options alongside ReadOnly. FindProgram hands its search to a shared PATH lookup that skips empty and relative entries, and its header comment needs to say so. Shell.cpp keeps a ConfiguredPrograms list behind a setter. The existing StartsProgramsDirectlyWithArgumentsAndFolder test now relies on implicit trust for its tool scripts, so it must register them as configured and clear the list afterwards.

The new fixture builds on the fake volume tree. It appends a noexec ext4 mount to the fake mountinfo, installs a recorder script as the opener, and puts a relative entry and a bin folder at the front of PATH. It also sets the current folder so the relative entry would match if it were searched. A table of executable scripts pins down which ones run and which reach the opener. Every case except unknown-script is configured, which shows that configuration doesn't override the document-name or volume rules. A separate test starts our own binary through a registered child action and checks that it leaves its mark. TearDown restores PATH, the current folder, the opener, the configured list and the child mode.